The fast decode loop for the literal/length stream handles at most two literals before it loops back to refill its bit buffer, even though the bits it has loaded often hold a third literal code. Literal-heavy data therefore pays for an extra refill and branch about every two bytes. Decoding should handle a run of three literals per step without losing correctness near the ends of the input and output buffers.

Right now each iteration of `decodeFast` refills the bit buffer with `loadBits` and looks up a symbol. If it is a literal, the code writes it, looks up a second symbol, and if that is also a literal, writes it and goes straight to `continue`. The comment says the 56 bits left after a refill cover two literal codes plus a length code with its extra bits. A literal code is probably no longer than a length code plus its extra bits, so if two literals and a length fit, three literals also fit. I will take the third literal in place of the early `continue`. If the third symbol is a literal, I write it and continue. If not, the code falls through to the `matchKind` check, which now has to handle an entry that follows two literals.

The output bound needs the most care. `stepOutput` budgets one literal plus a 258-byte match plus `copyOverrun`. Before this change, a step that wrote two literals ended there, so one was the most literals written ahead of a match. Now two literals can be followed by a match, so the bound must become 2 + 258 + `copyOverrun`. `stepInput` stays the same because the number of loads does not change. A test should decode streams that put a match or end-of-block symbol right after two literals, with output ending exactly at the buffer limit, and compare the result against the slow path.